The optimize command's option setup and request reading are not laid out the way the project's formatter wants. Some calls are wrapped by hand and one chained conditional has its arms out of line, so running the formatter over the tree rewrites these lines. That churn hides real edits in later reviews. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, defaults or help text.

In AddSearchOptions, the WithDefault calls around AddWholeNumber for "--budget" and "--seed" keep the inner call on the line of WithDefault's opening parenthesis and align the default string ("800", "1") underneath it. In ReadRequest, the nested conditional that picks r.Placement.ObserverRange has its first condition, a.ObserverRange, set shorter than the following base.Observers.empty() arm, so the question marks do not line up. None of this is a bug. The layout simply differs from what the formatter produces. Related files get the same treatment: constructor initializers one per line, short bodies joined onto one line, trailing comments aligned, and the same WithDefault wrapping for "--duration". That points to reformatting the whole tree with the formatter rather than hand-fixing one file.

My approach is to run the formatter and accept its output, not to tweak the style config to preserve the current hand layout. Keeping the config as it is means the tree stays reproducible from the tool alone. I leave the BoatSpeed line alone because it already fits on one line. The arguments, bounds, defaults and descriptions must come through byte-identical; only whitespace and line breaks change. No new test is needed. The existing tests should pass untouched, and a formatting check that reports no differences afterwards is what pins the result down.